Queries written for SQLite that say "NOT INDEXED" after a table name reach PostgreSQL unchanged and fail there. A query such as "SELECT rowid From Arshive NOT INDEXED WHERE rowid > :K3" must run on a server the same as on a file. The translator should drop that hint the way it already drops "INDEXED BY name".

Translate already rewrites SQLite-only syntax for PostgreSQL. It folds quoted names and NOCASE, turns BEGIN IMMEDIATE/EXCLUSIVE into BEGIN, strips "INDEXED BY name" with a case-insensitive regex, maps LIKE to ILIKE and widens CAST types. "NOT INDEXED" is the other form of the same SQLite table hint, and nothing removes it, so PostgreSQL sees a syntax error. The archive page reading seems to need it: a search walks pages by row id, and on the file that probably means forcing a scan by rowid. The server side gets its own rowid index in schema migration 13 instead.

I'll add a second static regex beside indexed_by, matching leading whitespace, then NOT, whitespace, and INDEXED with a word boundary. I'll replace it with nothing right after the INDEXED BY removal. The word boundary stops it matching a longer word, and eating the leading whitespace keeps the spacing tidy, so "Arshive NOT INDEXED WHERE" becomes "Arshive WHERE". The two patterns can't overlap, because INDEXED BY has no NOT in front. I'll add the row to the server translation test and update the header comment listing the translations.